When a QR code payload for a sale is parsed, the fields that key where the sale is stored are accepted at any length. These are the sale number, tab, client, consumer and card NSU. A value longer than its database column either names no sale the till can keep, or, once truncated, names a different sale. The parse should refuse such payloads with a clear message naming the field and the limit.

Today readHeader in the QR payload reader reads NRVENDAREST, NRCOMANDA, CDCLIENTE, CDCONSUMIDOR and CDNSUHOSTTEF only for commas, with no check on their length. Cutting them down, the way the cancellation code fits its notes to the column, would be wrong here. These values identify the sale and its card movement, so a cut value silently points at another record. The reader has to fail instead. I look each one up against its real column through Schema::width with table and column. Most map to VENDA, but the tab is stored as NRCOMANDAVND, and the NSU lives in MOVCAIXA, not VENDA. That is why I keep a small table of payload field name, table and column rather than assuming the names match.

A width of zero or less means the schema does not know the column. In that case I skip the check rather than reject everything. I only call r.fail while r.ok() holds, so the first error stays the one reported. The check runs after the header fields have been read. Tests should cover these cases. A value exactly at the width passes, and one character over fails with "campo X com mais de N caracteres". The NSU must be measured against MOVCAIXA's column. Fields of unknown width are left alone.